The plugin's test harness drives the effect through the VST dispatcher. It already covers the record, the dispatcher basics, parameters and programs, but it never touches the chunk path hosts use to save and restore state. Today nothing would catch a change in preset or bank chunk size or header, a bank that fails to restore a value edited afterwards, a bank that does not read back byte for byte, junk input that alters state, or a default bank whose program names drift. I want those behaviours pinned by the existing test run so that saved projects keep loading correctly.

Right now main opens the effect and calls testRecordAndDispatcher, testParameters and testPrograms, then effClose. None of these exercises effGetChunk or effSetChunk. Hosts rely on those calls to store sessions, so a regression in the chunk format would go unnoticed. I'll add a testChunks(AEffect*) routine, written in the same style as the others with call, check and checkEq, and run it right after testPrograms so it sees the state that test leaves behind.

I'll fetch both chunk kinds through effGetChunk, index 1 for a preset and 0 for a bank, and copy the returned bytes into a vector. Copying matters because the plugin probably reuses its buffer between calls, so I shouldn't keep the pointer. I'll pin the exact sizes, 876 for a preset and 116244 for a bank, plus the four-byte magics "ORP\0" and "ORB\0". Fixed sizes are brittle on purpose: a layout change should be a deliberate step that also updates the test.

For the round trip I'll read parameter 30, move it to the opposite side of 0.5 so the change is certain to register, then set the saved bank. The value should come back exactly, and compared as floats, since whatever normalization happens on save should reproduce the same bits. Reading the bank again should give bytes identical to the saved copy. Then I'll feed a short junk string through effSetChunk, once as a bank and once as a preset. The calls are expected to return 1, and the bank must still equal the saved copy afterwards, which shows unrecognized input is ignored and nothing is partly applied. I accept the return value of 1 as current behaviour rather than asserting a rejection code.

Last, I'll check the default bank's program names through effGetProgramNameIndexed for indices 1 to 15. I'll skip 5 because testPrograms renames it. Index 0 is outside the loop, though I'll keep "Init 0" in the table so the array indexes line up with program numbers. Because of that dependency on testPrograms, the call order in main has to stay fixed. I'll use a 64-byte zeroed name buffer, larger than the usual program-name length, so overrun and termination aren't an issue.